The stream layer decides by itself, with its own compile-time check, whether it must expand line feeds for text-mode files. The platform's descriptor layer is what actually knows whether it already writes CR LF. That knowledge should have one owner, so a text-mode file gets its line ends converted exactly once on every platform.

Today VelFdStreambuf::open sets expandLineFeeds_ from a file-local constant chosen by `#if defined(_WIN32)`, combined with the kO_TEXT flag. That duplicates a fact that belongs to the descriptor implementation. The Windows runtime's text mode writes each line feed as CR LF, so the stream must not expand line feeds there as well. If the two ever disagree, line ends come out doubled or not converted at all. A second preprocessor check in the stream code is what the code itself suggests. Instead I declare the fact once, as kDescriptorsDoTextMode next to the seek constants in the files port header. Each platform's descriptor file defines it: true beside the _wopen wrapper, false in the POSIX one.

The stream then only reads the flag. The kO_TEXT test stays as it was, and kExpansionChunk is untouched. Every platform's files implementation must define the constant, or the link fails. A test should write text with line feeds to a kO_TEXT file and read back the raw bytes. Each line should end with exactly one CR LF on Windows and with a bare LF elsewhere.